When a Python disconnect callback registered with set_on_disconnect_callback raises, the exception escapes into the client's event loop, because the client calls that callback without any exception handling. A failing callback should instead be reported as a one-line warning and leave the client running.

Today set_on_disconnect_callback wraps the Python callable with shared_callable, which only holds the function and forwards the call. The client invokes its disconnect callback with no exception handling around it, so anything the Python side throws (probably surfacing as a pybind11 error_already_set, which derives from std::exception) unwinds straight through the client's event loop. The on-ready callback and op handlers still go through plain shared_callable. I am leaving them alone because this fix is aimed at the disconnect path, though whether they need the same treatment deserves a look.

I'll add a separate wrapper for the disconnect path rather than change shared_callable itself. That keeps the other callers' behaviour intact and keeps the returned function void-only and noexcept. Like shared_callable, it returns an empty function for an empty input, so "no callback" stays empty. It catches std::exception and prints what(), and uses catch (...) for anything else. Both cases write one "[Quorvane] Warning" line to std::cerr and flush. The binding then switches to the new wrapper. A test should register a raising disconnect callback, trigger a disconnect, and check that the process survives and the warning appears. It should also check that clearing the callback still works.